Several source files, this font-writer test file among them, have lines that run well past the project's column limit. A handful of aligned trailing comments and initializer lists are also spaced differently from what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes and makes review harder. The files should be brought into line with the configured formatting style so that a formatting pass leaves them untouched. Behaviour and test coverage must not change.

Some statements here exceed the column limit. In GlyphTexels, the innermost x loop puts its body, which marks `inside` for each texel of a glyph's quarter-texel box, on the same line as the for header. In MetricsAreQuarterTexels, the std::find_if call carries its lambda looking for 'A' on one long line. In GameCodesCoverTheLanguagesOnce, the list of required code points is wrapped at an arbitrary point rather than in the column-aligned layout the formatter picks for braced lists. None of this affects what the tests check. It only makes the formatter disagree with the checked-in text.

I want the formatter's own output, not a hand-picked style. The single-statement loop body moves to its own indented line without braces. Braces would be a change in style beyond what the tool does. The find_if call breaks after its second argument, with the lambda aligned under its first argument. The code-point list becomes two rows of ten aligned values. I have to keep every value, from 0x20 through 0x2026, in the same order, because the test asserts that each one is present. Dropping one silently would weaken coverage. The same pass also touches the GL font tests, the writer implementation (aligned comments on kQuarter, kPadding and the SGlyphImage fields, the FieldValue FATAL line, the fields table in AppendGlyph), the font test helpers, and the mini-game GL tests, so all of them should go in together.

No new test is needed. The check is that the existing suites build and pass unchanged, and that a second formatter run over these files produces no further edits. I will read the reformatted code-point list once against the old one to confirm that nothing changed other than whitespace and line breaks.